The simulated camera's per-device description type is called SimCameraSpec. The name makes it sound like a fixed hardware specification. What it actually holds is the set-up that is parsed from the environment variable for a test: device name, description, position, orientation, size, formats, padding and rates. It should be renamed throughout the plugin so that readers and test authors understand it is configurable set-up. Behaviour must not change.

At present the plugin, service, session, info control and config parser all pass around a QVector<SimCameraSpec>. SimConfig::Parse fills one per device with defaults like "simcam" plus an index, then applies keys through SimConfig::Apply. The info control's static Find does a linear search on DeviceName, and the plugin reuses it for QCameraInfo questions. Nothing is wrong functionally. The problem is the name: "spec" suggests a fixed description, but these values come from a test's environment string. I want a purely mechanical rename to SimCameraSetup. I'm not adding a type alias for the old name, because a lingering alias would keep the misleading name alive.

The rename has to cover several places. The type and the header name change, and every header including it switches to the new file. The nested RateRange is used in ReadRates. Local parameter names in Apply become setup, and the session's private Spec() accessor becomes Setup(). In the info control, only the type names in the constructor, Find, the two lookups and the m_Cameras member change. The logic of returning nullptr and falling back to UnspecifiedPosition or 0 stays as it is. A test should just confirm that parsing and lookup results are identical before and after. The build must also succeed with no leftover references to the old header.